The handover and darf test helpers each carry their own near-identical copy of the golden-file comparison. Each copy reads the expected file, honours DODU_UPDATE_GOLDEN=1 and reports the first differing byte. Any fix or improvement to this logic has to be made twice and can drift. I want one shared implementation behind both suites, with the same behaviour and the same per-suite golden directories.

Today ExpectGolden in the handover helpers builds a path under DODU_SOURCE_DIR plus /tests/handover/golden/<name>. When DODU_UPDATE_GOLDEN is exactly "1", it writes actual there and returns. Otherwise it asserts the file opens, loads it and returns on equality. On a mismatch it finds the first differing index i, steps back up to 80 bytes, and prints 200-byte windows of expected and actual. The darf helper does the same against tests/darf/golden, differing only in a const on `from`. Two copies are already diverging in small ways.

I'll move the body into one shared function that takes the suite directory name, the file name and the bytes, ExpectGoldenBytes in dodu::testing, declared in golden_bytes.h. Both ExpectGolden wrappers become one-line forwards passing "handover" or "darf". That keeps every existing call site unchanged, and it beats each suite computing its own path, which would still duplicate the env-var and diff logic. The shared helper has to keep the rules: binary mode, the exact "1" check, the missing-file message, and the prefix-equal case where i is the shorter length. Its ASSERT_TRUE now returns from the shared function, not the wrapper; that is harmless since the wrapper does nothing after it. The build has to give golden_bytes.h's implementation DODU_SOURCE_DIR, and includes such as fstream and sstream may now be unused here; that still needs a look. A small test should pin down the match, mismatch-offset and update paths.